In the overlay print settings, some item captions beside the tick boxes are too long for their space and get cut off. The "左边距" and "上边距" captions on each row also sit lower than the row itself. Each item's full caption should be readable and still clickable, and both margin captions should line up with their own input boxes.

Today each overlay row places its two margin captions with caption() at kLeftCaptionLeft and kTopCaptionLeft, at top + 60. The tick box before them is kTickWidth wide from kTickLeft. To stop long item captions being clipped, I am widening kTickWidth from 1140 to 1260 in the layout constants. The tick then ends at 1440, past kLeftCaptionLeft at 1320, so it overlaps the "左边距" label. I could shift the caption columns right instead, but the boxes at kLeftBoxLeft and kTopBoxLeft are fixed, so I will keep the columns where they are.

Instead, each margin label gets the full row height at top, right-aligned and vertically centred, with width boxLeft − left − 60. That puts the text just before its box and leaves the overlapping left part empty. The label must be transparent for mouse events, or it would block clicks on the tick where the two overlap. I will loop over both captions as tuples so they get identical treatment. This needs caption() to return the QLabel, which I should confirm. A test should check that each margin label's right edge sits 60 twips before its box, and that clicking the tick in the overlap still toggles it.